Some downloads end without the application ever hearing that they ended. When a download fails before it begins, the engine only sends a begin report carrying the error code, which may even be zero, and never sends the failed state. A cancelled download, whether queued, paused or running, gets no final report at all, because the call's reports are dropped once it is cancelled. Applications end up waiting forever. Every download should end with exactly one final failed-state report that carries the reason, and a cancel should report a cancellation code.

In `runTask`, a `JobResult::Failed` either sends `downloadOperateState(FAILED)` with nothing to say why, when the context has begun, or sends only `downloadBegin(callId, result.code, 0)`, when it has not. An application that waits for the state therefore hangs in the second case, and `result.code` can be 0. I want the failed case to always end with `downloadOperateState(FAILED)`, with the code passed in the callback's first reserved argument. It should still send the begin report first when nothing has begun, and fall back to `BRELVOX_ERROR_DOWNLOAD` when the job left no code. Adding `detail` as a defaulted parameter keeps the other callers unchanged.

Cancel is harder. `cancel` calls `Engine::instance().gate().cancel(callId)`, and the gate drops every later report for that call id. A normal post therefore cannot carry the final report. I'll add `downloadCancelled`, which posts under call id 0 so the gate passes it but the report still keeps its place in the queue. It reports `BRELVOX_STATE_FAILED` with a cancellation code. A task that is queued or paused gets this report from `cancel` itself, after the lock is released and the job is discarded. A running task gets it from its own thread, once the interrupted job returns and `discardJob->discard()` has run. A task that has already failed has had its final report, so cancelling it must not send a second one. That is why `reportEnd` skips `Task::Failed`.

Tests should check three things. A queued or paused cancel gives exactly one cancelled report. A cancel after a failure gives none. A failure before begin gives a begin report followed by a failed state that carries a non-zero code. The recorder should also keep `detail`, and the application side should still announce only one failure even when both reports arrive.